The faint-speech streaming test waits only for a final line whose last word matches the recording's last word. If the decoder mishears that one word, the test sits until the 60-second deadline even when most of the speech was already recognized. The wait should end once the finals heard so far hold enough of the recording.

Right now FaintSpeechIsRecognized feeds the faint audio and then calls waitForStdoutLine with a predicate. The predicate accepts a line only if it is a final and its last word equals the last word of kDashwoodWords. Faint audio is exactly where that last word is likely to be misheard. When that happens, the predicate never matches, the test blocks for the full 60s, and SIGTERM flushes whatever is pending. That is slow, and it hinges on a single token rather than on how much was actually understood.

I'll make the predicate collect every final line's text into finalsSoFar. After each final, it joins those texts and scores them with wordErrors against the said words, and stops once errors times two is at most said.size(), meaning at most half the words are wrong. Accumulating across finals matters because the recognizer may split the recording over several finals, so no single line would pass on its own. Non-final lines still return false right away. If nothing passes by the deadline, SIGTERM still runs and the check afterwards reports what was heard. I should confirm that joinWords and wordErrors exist with these signatures, and update the comment to match the new behaviour.